When a repository operation fails, the caller often gets a bare false with no reason. A long-text marker whose text is gone, or a missing ID counter table, should leave a clear message, and the out-parameter error should match getErrorMessage(). The split of a server's table prefix "<schema>.kv" into schema and bare prefix also needs to be checked. Hosts and administrators depend on these messages to diagnose broken or half-migrated repositories.

The forwarding test in RepositoryImplTest checks getTableName and getConnectionInfo, then a long-text round trip, but never checks failures. I want it to cover two things. First, the prefix split. I seed schema with "?" so I can tell whether getSchemaName writes it. I expect it to equal schema_. I expect getTablePrefix(true) to give "kv" on Postgres, where the prefix carries a schema, and the whole prefix_ elsewhere. Second, the failure reasons. readLongText with a well-formed marker for id 999, which has no stored text, should return false and leave exactly "The long text 999 is missing from BIGSTR". Then I drop the UCURID table through getDataAccess()->paramExec, using getTableName("UCURID", true, -1) so the physical name is right on every target. After that, getNextIDs must fail, fill the error out-parameter, and leave the same text in getErrorMessage(). I reset error to empty first so a stale value cannot pass the check.

Fixing this probably means the long-text reader and the ID allocator record their reason on the repository as well as returning false. I still need to check whether they do that today. The same idea runs through the folder manager, event queue, initial data and XML export tests. In the first three, a dropped or renamed table must leave a non-empty reason. I drop UCURID at the very end of the test so the earlier checks are not affected.